The quarantine benchmark measures quarantine and restore of a 64 MB file only on its own, next to cp plus fsync of the same file. It never shows what happens to the local host's quarantine while a guest's quarantine is hung partway through its copy, for example because the guest's connection stalls. We claim that no lock is held across a copy, so one stuck guest should not slow or block quarantines for anyone else. That claim needs a number in the benchmark report, compared against the same cp-and-fsync peer as the other rows.

The benchmark file currently has BM_Quarantine, with local and guest variants, and BM_Restore. Each is timed in real time and compared with BM_CpFsync through the peer reporter in main. A guest quarantine goes through a FilePlugin whose io callbacks (fp_size, fp_seek, fp_read, fp_keep) read from an open fd. Nothing exercises two quarantines at once. So if a future change held a lock over a guest's whole copy, the local host's quarantine would quietly hang behind a slow guest and no number here would show it.

I want a benchmark that holds one guest's quarantine open in the middle of its copy and times local host quarantines while that guest is stuck. The simplest way to stall a guest is a read callback that blocks. I'll wrap fp_read in stalling_read. On its first call it sets a shared "stalled" flag, notifies, and waits on a condition variable until "released" is set. Later calls pass straight through to fp_read. A global Stall struct holds the mutex, condition variable and both flags, because the callback signature only hands over the plug-in handle. I could hang the state off the FilePlugin instead, but the callback receives &p as its handle and fp_read needs that as it is. A single global is the least intrusive choice for a single-threaded benchmark runner. Blocking in the read rather than, say, before quarantine_file is called matters: the stall has to happen inside the copy, after whatever setup quarantine_file does.

The guest runs on its own std::thread. It builds a qorb scan result with a vm_uuid of "bench-guest", the target path, FILE_SIZE, and zeroed SHA1 buffers of QORB_SHA1_RAW_LEN, then calls quarantine_file with the stalling plug-in and frees the result. The main thread waits until stalled is true before entering the timing loop. Otherwise early iterations could run before the guest has reached its copy and would measure the wrong thing. Each iteration calls quarantine(QTN_LOCAL_HOST_UUID). Then, with timing paused, it deletes the quarantined files under QTN_GUESTS_DIR/<local uuid>/quarantined/<qid> so the store doesn't grow across iterations. If either step fails it reports an error through SkipWithError.

Edge cases. The flags must be reset at the start of the benchmark, because Google Benchmark may invoke the function more than once while it settles the iteration count. Without the reset, a second run would find stalled already true and never block. Release must happen under the lock with notify_all, and join must come after release, or the thread leaks or deadlocks. The guest's fd is closed only after join, since the guest reads it right up to the end. The guest's own quarantined entry is left behind under its uuid. That is probably harmless for a sandbox, but worth a look if the sandbox is reused. If the local quarantine does block on the guest, the benchmark hangs instead of reporting a slow number. That is acceptable as a signal, but it should be noted.

Other edits: add the condition_variable, mutex and thread headers, and register the benchmark with millisecond units and real time like the others. main needs a new reporter.Compare of BM_QuarantineBesideAStalledGuest/real_time against BM_CpFsync/real_time, with a descriptive line. The header comment should also mention this case. SetBytesProcessed uses iterations times FILE_SIZE so MB/s is comparable with BM_Quarantine/local.

What the benchmark should pin down: the stalled-guest figure stays close to BM_Quarantine/local. A large gap, or a hang, means some lock is being held across a guest's copy.